When the pen leaves the list window upward just before it is lifted, the sample there reads y near 65535. A lift within the flick window then glides the rows tens of thousands of pixels the wrong way. The off-window sample should not set the glide speed. The glide should follow the last real step.

In ListScroller::Move I compute delta from lastMovePoint and write it to velocity before any check. The guard that rejects a step longer than screenHeight comes after that write. So the sample of a pen above the window, whose y reads near 65535, already leaves a huge positive velocity behind before Stop is returned. Release then probably glides at that speed if the lift is quick enough. The fix is to test delta > screenHeight before touching velocity and return Stop, so the previous step's speed stands. The delta == 0 case stays after the write, since a still pen still zeroes the speed. I'll also amend the header comment on Move to say the bogus sample leaves the speed alone.

For the test I'll extend the existing glide test instead of writing a new one. Each lift time gets its own sequence of y samples. The 20 ms case drags to 160 and then to 65526. The expected glide after that lift must still be the same sequence of shrinking speeds, 40 down to 6. That shows the sample near 65535 neither moved the rows nor became the speed.